PresetManager exposes its internals as public fields: callers assign the user image pointer and size, set the modified flags, and rewrite the current and selected preset after a host restore. They also reach into raw owning vectors. The manager should own its state and let callers act only through its operations, so its invariants hold.

Today this test fixture, like the processor and the manager test, pokes userImageData and userImageSize directly on the manager before initialise. The manager is moving to a narrower surface. Its directories and presets become read-only views over privately owned lists, and the image pointer and size become private, set through setUserImage. Since the fields go private, every place that writes them has to switch, this fixture included. One setter call replaces the two assignments, and the caller still owns the bytes. I keep it a plain setter, not a constructor argument, because construction sites stay as they are and the call still has to come before initialise.

The fixture's order stays the same: create the manager, set the picture, then useFactoryCatalogue and processor.manager. The test that matters is the existing one that checks the USER directory's picture after initialise. Its image width should still read 8 once it uses the setter. I should also grep for any other code that still writes the fields.